On startup, voice settings are applied before the speech engine has been probed. As a result the app can wrongly conclude speech is unavailable, or apply settings to an engine state that isn't final. Voice settings should reflect whether speech actually works once startup loading finishes.

In runSteps, right after constructing m_voice as a CPronunciation around m_speech, I call applyVoiceSettings before preloading the sounds and before loadBehindSplash. applyVoiceSettings asks whether speech works. The engine's probe only runs during the loading behind the splash. So the answer it gets at that point is premature, probably "not working" or an unprobed default. The voice configuration then ends up wrong for the whole session.

The simplest fix is ordering. I move the applyVoiceSettings call to just after loadBehindSplash succeeds and before registerFirstLearner. That way the first learner dialog and everything after it already see configured voices. I add a short comment so nobody moves it back up. I considered re-applying settings from inside the probe. That couples the engine to CPronunciation, which the construction order doesn't suggest. If loading fails we return 1 and never apply settings, which is fine. I should still check that nothing during loading depends on voice settings already being applied. A test should show that applyVoiceSettings observes the post-probe availability state.